Several test files that open a written CEOS product each carry their own copy of the same setup. Each one points TESSARIN_WORKDIR at a temp folder, builds a per-process link-block name and removes that block afterwards, and writes a small plausible product with hand-written ramp sample lambdas. The copies have begun to drift: one suite uses its own amplitude formula, and the window test fills in orbit and timing parameters by hand. I want this setup in one shared test support place, so that every suite writes and checks the same scene data and cleans up the same way.

Today the image commands fixture derives from TempDirTest. In SetUp it calls setenv on TESSARIN_WORKDIR with path("work") and formats a linkName such as "link_data_imgcmd_%d" from getpid(). TearDown unsets the variable and calls LinkBlock::remove on that name. writeProduct takes pr::testing::plausibleProduct from core/products/product_fixture.h, forces polarisations to HH, and builds a pr::SampleSource whose complex and amplitude lambdas call the file-local complexSample and amplitudeSample. The tests later call those same two functions to check the saved TIFF and the canvas against the truth. The open-modes, view and window tests repeat almost all of this, with their own link-name prefixes, though the window test reuses the view test's "link_data_viewtest_%d". The window test even uses a QTemporaryDir and qputenv in place of the plain calls.

The cause is plain duplication. There is no shared fixture that owns the work folder and the link block, and no shared definition of the ramp scene. That is why each file includes unistd.h for getpid, and format.h to build the name. The fix is to move this into support/product_fixture.h next to temp_dir.h. One part is a WorkFolderTest base that sets and clears the work folder and owns linkName. Another is a writePlausibleProduct helper that takes designated-initialiser options (level, pixels, lines, polarisations, look) plus a sample set. A third is rampSamples, with rampComplex and rampAmplitude exposed so the assertions can still compute expected values. I could instead add a shared SetUp to TempDirTest itself. But not every temp-dir test wants a link block or a work folder, so a separate subclass keeps that cost off the suites that don't need it.

In this file, ImageCommands then loses its SetUp, its TearDown and the linkName member. The open helper still uses linkName, so the base has to provide it with protected access. writeProduct shrinks to a single call. I no longer set HH here, so the helper's default polarisation probably needs to be HH. I should check that before relying on it, because image paths come from imagePaths.at(0) and the tile tests assume one band. The expected values in SaveCurrentTileWritesTheAmplitudeCanvasUnmapped and the complex test switch to rampAmplitude and rampComplex. Those must equal the old formulas exactly: 100 + (x + line) % 900 for amplitude, and {500 + x % 300, line % 200 − 100} for complex. The checks at (57, 71) and (1099, 1299) would quietly change meaning otherwise.

There are edge cases in the option order and in TearDown chaining. Designated initialisers have to follow declaration order. This file passes level, pixels, lines, and the open-modes file adds polarisations and look after those. The view fixture keeps its own TearDown, which closes documents before the base runs, so it must now call WorkFolderTest::TearDown rather than TempDirTest's. Otherwise the link block is never removed. The view scene has its own amplitude formula and its own linear lat/lon polynomials. Those go into the fixture as a separate set, behind viewAmplitude, viewProductOptions and viewSamples, and are not folded into the ramp.

Other files have to follow along. The open-modes, view and window suites switch base class and drop their duplicated includes. The window test replaces its hand-filled ProductSpec with writePlausibleProduct and a complex-only sample set. It becomes an alias of WorkFolderTest, so the shared base must not depend on Qt. The build for the test support library has to pick up the new header and source, and the old core/products/product_fixture.h include has to go from these files.

For tests, the existing assertions are the pin. The ramp amplitude at (57, 71) has to show up in all three TIFF bands. Pixel 1500 has to read zero. Sampled points in the canvas and TIFF have to match with no mismatches. In the complex test, band 1 has to equal the amplitude code scaled by 0.01, and more than 1000 odd values have to remain. Also worth confirming: after a suite runs, no link block under the per-process name is left behind, and TESSARIN_WORKDIR is unset.